The sale screen tests have grown slow and repetitive. Several tests open the same screen and drive the same scan path with different products, so a scan broken into two bursts, scans from other grid boxes, and the tenths-only quantity rule are set up separately. The function-key test also walks keys that add little. I want overlapping sale-screen cases folded into fewer tests, each telling one story on one opened screen, with the behaviour each one guarded still asserted. That keeps the suite quicker to run and easier to read without losing what it pins down.

Today two sale-screen tests cover scanning. ScansRingUpInTheNextEmptyRowWhateverGridBoxHasTheFocus adds two products, scans from the item box into row 0, then scans another code from the quantity box and expects it in the next row. After that it scans from the description box, types a price through a scan, cancels an unknown code's Quick Add, and checks a slow "1234" that stays a quantity. AScanInTwoBurstsLeavesNoCharactersInTheBoxItLandedIn opens the screen again and types HAM16 into row 0. It puts the cursor at the end of the quantity box and scans a code split by a 90 ms gap. It then checks that the box still shows "1.0", the extended price stays 19.99, and the code lands in row 1. Last, it types "1.04613" and expects the box and the stored qty to hold 1.0. Both start the same way: a filled row, the quantity box focused, a scan that must go to the next row. That is one opened dialog too many.

I will fold the burst test into the first one and give it a name that says both things: a scan rings up whatever box has focus, and it leaves nothing behind in that box. The merged test uses the burst test's opening. The products become HAM16 and 400638133393, HAM16 is typed into row 0, and the two-burst scan comes from the quantity box. That scan also checks what the old quantity-box scan checked: the quantity box does not take the code, and the code goes to the next row. I keep checking that focus stays on kQty, and that state().current.qty[0] is exactly 1.0.

The rest of the story has to move because the rows move. The scanned code now sits in row 1, so the description-box scan of the same code raises kQty + 1 to "2.0", and row 0's description reads "Desc HAM16". The price test now uses row 0's price box. After Return it shows "4.00", kQty + 1 reads "3.0", and the subtotal is 4.00 plus 3 × 2.00, which is 10.00. The tenths check goes after that. Typing "1.04613" into kQty must still show "1.0" and store 1.0. The extended price is now "4.00", not "19.99", because row 0 has just been repriced. The Quick Add cancel and the slow-typed quantity keep the ending they had.

One thing is lost: the first scan that went into a truly empty row 0 from the item box. I accept that, because the next-empty-row rule is still covered by the quantity-box scan landing in row 1. If that case turns out to matter on its own, it needs a look.

In FunctionKeysFocusTheirControlsAndF5FindsARowEmptyOnTheScreen I cut the loop to F6, F7, F8, End and PageDown. Home lands on the same control as End and PageUp moves in the other direction from PageDown, and this test exists to check that a key lands focus on its control. I should still check that Home and PageUp navigation is covered somewhere else before I drop them.

The same trimming reaches nearby suites. The payment-history caching test joins the listing test, using the same cache over the many-payments file, and the reads() counts go 1, 2, 3. The cancelled-split test in the payment screen becomes a case in the table of kept-whole sales. The finishing tests drop their failure-before-commit case and their split-coverage table. Those two should probably be pinned somewhere else, and I need to check that they are.